When a record dialog opens a stored value that is longer than its box allows, as happens with a hand-edited file, the box silently cuts it short. Saving then loses data the user never touched. Stored values should be shown whole. The user should still be unable to make them longer than they already are.

Today SetText just puts the text into the line edit. ApplyMaxLength sets the line edit's limit from maxLength_ alone, so a stored value longer than that limit gets truncated when it is shown. I want a separate way to show a stored value. For as long as that value stands, the limit becomes the larger of maxLength_ and the value's own length. Typing can then shorten it but never lengthen it. I could simply raise maxLength_ in each caller, but then the callers would have to remember to restore it. Instead I keep a storedLength_ field that SetText and SetMaxLength both reset to zero.

A maxLength_ of 0 still means no limit. The larger value is clamped to kNoLimit. Non-editable boxes select the matching item instead. The return-code, answer-record and command-field dialogs need to switch their opening calls to ShowStoredText. In the command-field dialog that applies only when a stored field is being applied, not when the type changes. A test should open a box whose value is longer than its limit and check that the whole value survives. It should also check that typing cannot add characters, and that a later SetText brings back the normal limit.